Hashing game files in the launcher is slower than it needs to be. Content is read in 8192-byte chunks, each one a system call, and game files are mostly far larger than that. Reads should use much bigger chunks while giving the same digest, size and date as today.

Today `TMHOneThread::Execute` calls `TMD5::AddFileWithStatus(path)`, which reads through a stack array of `kChunkSize` bytes and stops at the first short read. For big files that means many reads. A larger fixed array on the stack would be an awkward size for every call. So I want the caller to pass in a buffer. Each pool thread in `ThreadMain` can allocate one vector of 256 KiB and reuse it for every worker. `Run` and `Execute` take it as a `std::span<std::uint8_t>` and pass it on to a new `AddFileWithStatus` overload. The old overload stays and hands the new one its own `kChunkSize` array.

The end-of-file check has to compare against `buffer.size()` rather than `kChunkSize`. An empty span would produce a zero-length read that looks like end of file, so I reject it with `std::invalid_argument`. Tests should cover several things: digest, size and mtime match across chunk sizes, including odd ones like 7; file sizes sit on and around the 64 KiB and 256 KiB boundaries; a missing file, a directory and /proc/self/mem raise the same errors without feeding bytes into the digest; and an empty buffer throws.